The limiter's per-segment processing costs more CPU than it should, and that cost adds up at high sample rates and with many channels. Every segment computes the full inter-sample peak estimate, even when its value cannot affect the gain. The gain computer also re-derives its per-segment settings and channel state for every sample. I want the engine to run noticeably faster while producing output that still matches the reference oracle for every signal, rate and mono/stereo layout already under test, including after resets to other lengths.

Today processSegment calls estimatePeak twice, at P and at Q, for every segment. Each call runs a four-tap sinc interpolation over the evaluation points, with the tables stored point-major as [maxPoints][taps] and maxPoints set to 16, although exactly ten points are ever used. After that, Compress is called once per sample with channel, G, sampleRate, levelDb and T. Those arguments are the same for the whole segment, so whatever Compress derives from them is probably recomputed on every sample, and it reads and writes the channel's envelope state through members each time.

The estimate matters only through G. G becomes Em when lin < Em and 0.000001 otherwise, and is then raised to at least peakPlus. Em is probably formed from E1 and E2. Any estimate no larger than the greater of lin and peakPlus leaves G at exactly peakPlus. So I can precompute, per tap, the largest |sin x / x| over all points and bound the interpolation by the sum of those bounds times the sample magnitudes. When the bound stays under that threshold, estimatePeak can return 0, which the caller treats the same way. The bound needs a margin well above the few rounding steps between it and the exact sums, and a NaN or overflowing bound has to fall through to the exact path. Simply trimming the sinc work, or moving it to float, would risk drift from the oracle. The early return cannot, because its result is provably irrelevant.

I'll also make the sinc tables tap-major so the ten points vectorise, and size maxPoints at 10. Compress splits into a begin step that settles the coefficients once per segment and copies the channel's state locally, a per-sample step, and an end step that writes the state back. The oracle tests must pin down identical output across signals, rates, layouts and resets to other lengths.